The video frame-source modules (speed-adjusted names, animated GIF, FFmpeg, preview) each keep their saved "previous hook" globals under the same names, gPreviousFilter and gPreviousFactory, inside anonymous namespaces. That only works while every file is compiled on its own. When several of these sources are built as one translation unit, the names clash and the build breaks, or worse, one module could end up chaining to another module's saved hook. Each module's saved hook state should have its own name, with no change to how the hooks chain, fall through or restore.

In this file, InitializeSpeedVideoSource installs AcceptsSpeedName and CreateSpeedSource as the current FrameSourceFileFilter and FrameSourceFactory. It keeps whatever was installed before in two anonymous-namespace globals. When a name does not split into speeds and a file name, AcceptsSpeedName defers to the saved filter, or accepts the name if there is none. CreateSpeedSource defers to the saved factory in the same case. If there is no saved factory, it drops the stream reference when it owns the stream and returns nullptr. FinalizeSpeedVideoSource puts the saved hooks back only if ours are still the installed ones, then clears the globals. All of that is fine. The weak point is the names: the GIF module uses exactly the same gPreviousFilter and gPreviousFactory spellings in its own anonymous namespace, and the FFmpeg and preview modules use the same gPreviousFactory spelling in theirs.

An anonymous namespace only isolates names per translation unit. If these files are compiled together in a single unit, which is probably how they are or will be built, the names collide. The FFmpeg file's file-local kFirstFrameTime probably has the same problem. My fix is to give each module's saved hooks a name tied to its source: gPreviousSpeedFilter and gPreviousSpeedFactory here, with Gif, FFmpeg and Preview versions in the other modules. For kFirstFrameTime, I'll use the constant scoped on TFFMpegVideo in place of a file-local copy; I still need to check that it is declared there with the same value. I considered wrapping each file's helpers in a uniquely named inner namespace. That would also work, but it adds nesting around short files for no gain. Marking the globals static would not help, because static scope is per translation unit just like an anonymous namespace.

This is a pure rename, so the logic must stay byte-for-byte the same. That covers the fall-through when SplitSpeedName fails, dropping the stream reference when there is no previous factory, and the check-before-restore in Finalize. I need to change every reference in each file, in Initialize, Finalize and the hook bodies. Otherwise a leftover old name would compile against another file's global in a combined build and quietly chain to the wrong hook. I should also search the rest of the project for any other frame-source module that still uses the generic names.

To check it, the project should build with these sources combined into one unit. A test should install speed, GIF and FFmpeg sources in sequence and open a plain file name. It should confirm the request falls through each layer to the bottom factory, and that a speed-prefixed name is handled by CreateSpeedSource. After finalizing in reverse order, the original FrameSourceFactory and FrameSourceFileFilter should be restored.